A cabinet that stores the same name twice does not come out right today. Entries that share a name are not kept apart, so a listing or an extraction can show or produce the wrong data for one of them. Each entry should be listed and extracted on its own, under its real name. The permissions of extracted cabinet files are also off: every file gets owner write, and read-only ones get execute bits. Extracted files should get the permissions a newly created file gets under the umask, with read-only entries left without write permission.

Right now `Load` hands the cabinet bytes straight to libgcab. `FactsOf` builds each entry's name from `gcab_file_get_name`, decoding it the way the reader does and turning backslashes into slashes. The `Unpacker` then offers entries one at a time and unpacks them through a temp folder. Nothing in this path expects two entries with the same stored name. libgcab probably finds or writes entries by name, so a second copy either overwrites the first in the temp folder or is matched to the wrong `GCabFile`. Either way, one entry's data stands in for another's.

I don't want to rework how libgcab unpacks. The simplest fix is to give libgcab a cabinet with no repeated names. Before loading, I walk the CFFILE records and rename every repeat after the first in place. The replacement has exactly the original name's byte length, so the layout of the cabinet does not change. `Load` gets the bytes through a span, and the mapping behind it is probably private, so writing into it stays in this process. It still needs saying in a comment on `Load` that the bytes are changed. The renaming returns a map from each made-up name to the name it replaces, which `Loaded` keeps.

The map has to be used everywhere a name is read. `FactsOf` takes it, looks up the raw name, and decodes the stored original when there is one. That way the legacy decoding and the backslash handling work on the real bytes, not on the substitute. `ListCabinet` passes `loaded.madeUp`, and so does the `Unpacker`. The `Unpacker` holds a reference to the map, which is fine because `loaded` lives for the whole of `UnpackCabinet`.

The edge cases are mostly in how names are made up. A made-up name is an index in base 36, padded with underscores to the original length. It must not match any name already in the cabinet, including originals that come later, so every name is collected first and the taken set grows as names are assigned. A name too short to hold the next index cannot be replaced and is left as it is. For example, a one-byte name has only 36 candidates, and some of those may already be taken. That entry stays ambiguous, but it is no worse than before. The first occurrence always keeps its real bytes. A record cut short by the end of the buffer stops the walk.

The mode for extracted entries is a separate problem. It copied libarchive's choice of 0555 for read-only entries and 0666 for the rest, then always added owner read and write. So a read-only file ended up with execute bits and stayed writable, and the umask was never applied. Each file should instead look like a freshly created file: 0666 masked by the umask, and 0444 masked for read-only entries. `arc::Umasked` already exists for this, so I use it.

Tests should cover a cabinet with two or three entries of the same name. The listing should show every entry under its original name, extraction should offer each one separately with its own data, and after extraction the cabinet bytes should still read the same to libgcab. There should be a case where a made-up name would collide with a later real name, and a one-byte name with many repeats. For modes, a read-only entry and a normal entry should come out at 0444 and 0666 under a known umask.